When the command runs from cron or CI, where no XDG runtime folder exists, Qt prints its own QStandardPaths warning on stderr. A failing command should print only its own one-line error there, so that scripts and logs stay clean and readable.

Today main calls needsFonts, may force QT_QPA_PLATFORM to offscreen, and creates the application with no message handler installed. Under cron or CI, Qt's QStandardPaths notices the missing XDG runtime directory and warns on stderr. That warning lands next to our single error line, so anything reading stderr sees two messages where it expects one. Setting XDG_RUNTIME_DIR ourselves would hide the symptom, but it would change where Qt puts runtime files, and it would depend on our guessing a good path. I prefer to filter the output. I will install a message handler at the very top of main, before any Qt object exists, so that it covers warnings raised during startup.

The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths:". Every other message, including our own, goes to stderr as plain text followed by a newline, which is why the file needs cstdio. Qt's default handler may format messages differently or honour QT_MESSAGE_PATTERN, so replacing it may change how other output looks. That needs a look. A test should run the command with no XDG runtime folder, make it fail, and check that stderr holds exactly one line.